The invoice list window has no way to print anything, and the invoice editor cannot print the invoice it shows. Users need to print the month's invoice list, print invoices they pick from a selection dialog, and print address labels for the picked invoices. The editor also needs to print the open invoice without losing the user's place. This matters because invoices are mailed on paper. The selection dialog should refuse to continue when nothing is chosen and should show how many of the listed invoices are chosen. Printing must leave the list as it was.

The invoice list window already runs the batch, moves between months and shows the month's total. The editor already aggregates labour and materials. Neither one prints. I am adding a print drop-down to the list window with three documents: the list, the invoices chosen in a selection dialog, and labels for those chosen invoices. I am also adding a print action on F9 to the editor. The invoice and label entries only make sense in month mode, so they are enabled only when the list is open and not in search mode. The list report only needs the list to be open. This test class drives the windows through a `test::UiSession` that holds a queue of scripts, one per modal dialog, and records the messages shown. The new behaviour has to be pinned down the same way.

For setup, I run the batch from the dialog so the month has two invoices, and I check that the list shows two rows before printing. Each preview dialog is answered by a shared script that collects the names of the document's pages and rejects. That way the test never prints, but it can still see which document reached the preview and in what order.

The selection dialog is the part with the most behaviour to fix in place. Its count label should read "0 / 2" when it opens. Pressing OK with nothing chosen must raise the warning "印刷する請求書を選択してください。" and must not confirm. "All on" should make the count "2 / 2". Toggling the first row with the select action should bring it back to "1 / 2". The Space key on the grid should toggle the same way the select action does, so I press it twice and check the count each time. QCOMPARE returns from the enclosing function, and these scripts return an int. So the checks go inside a void lambda that is called immediately, and the script then calls ok and returns the dialog's result.

For labels, I choose all invoices, accept the label dialog, and expect a single page named "Sheet1". Two labels should fit on one sheet. The list report should be a single page named "請求一覧表". The first page of an invoice document may start with either "A4縦" or "明細", probably depending on the layout the settings choose, so I accept either prefix rather than tie the test to one layout.

The editor case needs care with ordering. The editor is itself a scripted dialog. Inside its script I move to the last heading and note its index. Because print runs a preview while the editor is still open, I put the preview script at the front of the queue and then trigger A_PRINT. Afterwards the heading index must be unchanged. The editor's print posts the invoice datasets and then restores the heading, and this check is what would catch a failure to restore it. The editor script then rejects, so no edits are kept.

At the end, the test checks three things. No error messages were recorded. Exactly four previews ran. The list still has two rows, which shows that printing did not reload or filter the month. The file also needs the includes for the selection dialog, the label dialog and the preview. The session turns on sample mode, probably so that reports can be produced without a real configured printer or layout set.